The server's public methods for answering a /score2.php target from an address without a socket, and for blocking until Run is listening, carry "ForTesting" names. They are ordinary, usable entry points, not test hooks. They should be named for what they do, so callers and readers aren't misled.

TZolvexServer has two methods with a test-only label. SubmitForTesting simply forwards to Submit with a target and an address and returns the status and body. WaitUntilReadyForTesting spins with one-millisecond sleeps until http_->is_running(). Neither does anything test-specific. The suffix, and the header comment that says "for the fuzzer", make them look like hooks that production code should avoid. I'll rename them AnswerSubmission and WaitUntilListening. Those names describe the behaviour: answering a submission with no socket, and blocking until Run is listening. Both bodies stay exactly as they are. I'm not moving Submit into public instead. Keeping a thin public wrapper leaves Submit's signature free to change.

The header declarations and comments need updating to match. So do the callers: the in-process test fixture that waits after starting its thread, and the fuzz test that feeds damaged payloads. TRateLimiter's TrackedForTesting becomes Tracked in the same pass, and its own header still needs a look. The existing tests already pin this behaviour. Once renamed, they must still compile and pass unchanged.